Two view tests, the preflight summary one and the new-Mac recovery one, each hand-build a watcher and signal spy to wait until an overtaken async result has been delivered. That duplication hides the ordering assumption each relies on. I want one shared test helper that waits for a future's end and fails cleanly.

Both tests use the same trick. The view model put its own QFutureWatcher on the future first. A second watcher put on afterwards hears `finished` only after the view model has had its chance to take or drop the result. Each test wires this up by hand with a spy and a QTRY_COMPARE on the count, and the preflight one has to clear its spy first. I'll move it into the shared ViewTesting header as a template over the future's type. It makes a fresh local watcher and spy each call, so nothing needs clearing, and waits with QTest::qWaitFor until exactly one `finished` arrives. It returns a bool marked nodiscard instead of calling QVERIFY inside. A QVERIFY failure would only return from the helper, and it won't compile in a non-void function, so callers wrap the result in QVERIFY themselves.

The header needs QFutureWatcher and QSignalSpy, and the two test files drop their own QFutureWatcher include. I'm also removing the QVERIFY around testListModels in the value-returning helpers openHome and shownView, since QVERIFY can't be used there either. The case to keep in mind is a future that has already finished when the helper attaches. I expect QFutureWatcher still reports `finished` then, but I should confirm it. Both rewritten tests should still pass whichever of the two futures ends first.